The `--help` output of orelith puts the long explanation of how FILE arguments map to the blue and green panels at the very top, ahead of the usage and option list. The one-line summary should come first and the file-handling explanation should follow the options, so help reads naturally.

Right now kDescription is one multi-line string. It starts with the one-line summary of orelith as the two-colour (B, V) photometry window. It then goes on to explain how each FILE is assigned. *.b goes to blue and *.g to green. A FITS file goes by its FILTER keyword. Files with no colour fill the remaining panels, and the text ends with "clicks, in this order." CLI11 probably prints the app description above the usage and options, so the whole block lands before the options. I'll split it. kDescription keeps only the summary line, now without its trailing newline and period. The FILE text moves into a separate kFiles constant.

addOptions then passes kFiles to app.footer, so CLI11 prints it after the option list. I chose the footer over an extra help section or a positional option's description because the text describes several behaviours together, and a footer suits prose like that. Wherever kDescription is passed to the app still needs a look, to confirm it is used unchanged. A test should check that --help output contains the summary before the options and the FILE paragraph after them.